The reader's pause between reads, used while it waits for more bytes, is tuned too finely for Windows. Its cap of 10 ms sits below the Windows clock tick. The pause should follow the real timer grain so that each wake-up is worth it. Any extra gap error should stay within what the serial driver itself already adds.

Today GatherPause is documented as an eighth of the interval, capped at 10 ms, described as about the Windows timer's grain. That grain is really the 15.6 ms clock tick. A Windows serial driver measures its own interval time-out by that same tick, so a gap is already judged only to about 16 ms. A 10 ms cap wakes the reader more often than the clock can tell apart, and buys no real precision. I am changing the fraction to a sixth of the interval and the cap to 16 ms. That lines the pause up with the tick, and a gap is still measured at most that much too long. The zero cases stay as they are: where a read returns with its first bytes, where there is no interval, and where the result is below a millisecond.

The implementation in the source file has to move with this comment, divisor and cap both. Tests should pin down several cases. A short interval should give interval divided by six, rounded as the code rounds. Long intervals should cap at exactly 16 ms. The three zero cases should still give zero. The boundary where a sixth first reaches 16 ms deserves a test of its own. The exact value depends on how the code rounds, so I still need to check that.